The field-play test for a level started from a script clicks every hole on the field and then waits for one plant per hole. Once a level's layout has more than three beds, the test breaks. The first lesson has the player sow only three beds, one after another, and the other beds are meant to stay empty for now. The test should follow the lesson, and when it times out it should report how many plants there are on how many beds.

At present the test collects every object of type e_TypeHole into a const holes list, clicks each one, and waits up to 1800 frames until there are at least holes.size() plants. The first lesson only leads the player through sowing three beds. When the level brings a larger layout, which other code now supports by adding holes while play is running, the extra beds probably never get a plant during the lesson. The wait then can't succeed and fails with no message.

I'll make holes a mutable vector and resize it to three whenever there are more. I won't try to make the lesson accept extra beds, because the test is meant to follow the lesson as it stands. I'll keep the check that the list isn't empty. On failure the assertion will print the plant count and the bed count, so a timeout shows how far sowing got. The money check and the screenshot stay as they are.